A movie companion does not show up properly when it sits on the reminder canvas. The panel paints that canvas scaled inside a graphics view, and the movie plays in its own native video window, which does not get drawn there. The frames reach the player but never the screen. Grabbing the widget into an image also captures no movie. The view can also be blank before the first frame arrives. A companion that is walking away should face the other way, but because the movie draws itself, its host cannot mirror it. The companion should show its movie frames wherever a widget can be drawn. It should show the still picture until the first frame arrives, and it should be able to appear mirrored.

Right now MovieBuddy creates a QVideoWidget child when it starts and hands it to the player with setVideoOutput. It keeps that child sized to itself in resizeEvent, and its own paintEvent only paints the still when it has fallen back. A native video window like that is not part of the widget's normal painting. So when the reminder canvas is embedded in a QGraphicsView and scaled, or grabbed into an image, the movie is missing, and the area stays empty until frames appear. Resizing the video widget differently or tweaking its attributes does not fix this, because the problem is that the frames bypass our paint path entirely.

My plan is to drop the video widget and give the player a QVideoSink that the view owns. I connect videoFrameChanged to a slot that stores the latest frame and calls update(). The sink emits an invalid frame when playback stops, and I ignore that so the last picture stays up. I only convert the frame with toImage when painting, and a stale flag marks when a new frame needs converting, so frames that arrive while nothing is drawn cost no conversion. paintEvent paints the still when there is no frame yet or when showingStill_ is set. Otherwise it draws the frame image with a new paintCentred helper that fits the picture, keeps its aspect, and centres it. setMirrored flips the drawing horizontally. fallBack has to disconnect and delete the sink and clear the stored frame and image. resizeEvent is no longer needed. The header exposes videoSink() and hasFrame() for tests.

Tests should check that videoSink() is the player's sink. On a machine whose media backend can actually play the bundled movie, a grab of the surface should cover the companion's corners opaquely and show a real picture, not a flat fill. The success movie should start unmirrored and become mirrored once the companion is leaving. That depends on the reminder view calling setMirrored, which still needs to be wired up there.